An upgrade merge moves staged files into ../data/ and overwrites whatever is there, with no record of what it replaced. A crash or failure midway can leave data half-upgraded with no way back. Replaced entries should be kept aside and recorded so that an interrupted upgrade can be undone or finished.

Right now merge_staged takes only the staged directory fd, the data directory fd and a merge_stop. It writes staged entries straight into data, so anything it replaces is gone. To get undo, the merge needs somewhere to move a displaced entry before putting the new one in its place, and a record of each step. I plan to give it an aside directory fd and a journal object. A directory fd fits the existing fd-based interface, so it can rename within the same filesystem and avoid copies. A single global backup path would also work, but it would tie the function to fixed locations and make it harder to test against /tmp.

Every caller has to change, including this test. The test ships the upgrade temporary names inside a package and checks that none of them lands in data. It now needs to create /tmp/aside, open it, pass it along with a merge_journal, and close it. The data_entries expectation should stay exactly ".bootchk init.bin lib one.txt", so the refusal of those reserved names still holds under the new signature.